In a shared photo library folder where other users may write, Keepsift treats any folder with an album's name as the user's own album. If another user made that folder first, Keepsift puts its links and the user's flags into it, where that user can read them. Their links would also count as the user's own flags. Keepsift should refuse to keep an album in a folder that belongs to someone else. It should tell the user clearly which folder is the problem and ask them to move or rename it, so the error is not mistaken for an ordinary failure.

Today `SymlinkAlbums::exists` checks only that the album's relative path is visible and that `openFolder` succeeds. `create` calls `makeDirectory`. On `EEXIST` it opens the folder, answers `ENOTDIR` if that fails, and otherwise answers 0, which accepts whatever folder is already there. `all()` always lists the rejects folder and lists every other folder that holds a link. Nothing checks who owns the folder, so a folder another user created in a shared library passes as the album.

I want one check, `isOwnFolder`, that opens the folder and compares its owner from `fstat` with `geteuid()`. `exists` will require it. `all()` will skip the rejects folder when it fails, because that folder is where the user's flags are kept. In `create`, an existing folder owned by someone else answers `EPERM`. `EPERM` then has exactly one meaning, so an `EPERM` that comes from `makeDirectory` itself is passed on as `EACCES` instead. Checking the already-open descriptor, rather than stat-ing the path again, means the owner I read belongs to the same folder I opened. I keep `ENOTDIR` for a file or link that blocks the name. The other user's folder is left alone. It is theirs, and the user only needs to be told.

Other places have to follow. `FolderPhotoLibrary::apply` needs to turn `EPERM` into its own message that names the folder, not the generic "cannot create the album". The header comment should list what `EPERM` and `ENOTDIR` mean. The same ownership check belongs in the private-folder and single-instance code. Tests should cover four cases: `create` on a folder owned by another uid answers `EPERM`; a `makeDirectory` failure with `EPERM` comes back as `EACCES`; `exists` is false for a folder owned by another user; and `all()` leaves out a rejects folder owned by another user. Making a folder owned by a different uid probably needs elevated privileges, so those tests may have to be skipped when they are not available.